In the topic picker dialog, the topics tree behaves like a stock Qt tree. It should behave like the other trees in the program, so a plain click selects exactly one topic and Ctrl+click adds one more. The point is that choosing topics feels the same everywhere and is predictable.

Right now TTopicFrm builds tvTopics as a bare QTreeView fed by topicsModel, with the header hidden. The main window's navigator is moving to the project's TTreeView class from ui/TreeView.h, so this dialog is now the odd one out. It doesn't get whatever shared behaviour that class carries. For picking topics, the part that matters is selection. A plain click should replace the selection with one node, and Ctrl+click should add a single node. Range-style extension is wrong here.

I'll construct a TTreeView, call setRangeSelection(false) on it, and then keep assigning it to tvTopics. That leaves the object name, model and hidden header exactly as they are, and every existing use of tvTopics keeps working. I still need to check how setRangeSelection interacts with whatever selection mode the dialog sets later, and whether TTreeView's default would override it.

A test should pin down two things. A plain click leaves exactly one selected node, and Ctrl+click on a second node leaves two selected.